When a black-body calibration covers a spectrum that starts at wavenumber 0, the guard points at the start fall at wavenumbers of 0 or below. The calibration still evaluates the true wavenumber and the Planck term there, which is meaningless and can yield junk or non-finite values in the response. These points should come out as 0, as points with no usable signal already do.

In `calibrate`, each point up to `xmax` is at nominal wavenumber `x = i*s + b`. For each one, the loop calls `scanlib::TRUWV(coef, x)`, then computes `exp(RAD_C2*t/temp)`, then `RAD_C1*t*t/(e-1)`, and finally scales by `geom` and `WLFACT(t)`. When the spectrum starts at 0, the leading guard points have `x` of 0 or below. There the true wavenumber `t` is probably 0 or negative. With `t` at 0, `e - 1` is 0 and the division gives 0/0, which is NaN. With negative `t`, the black-body term has no physical meaning. Either value then divides into the signal and can pass the "above 0" check, leaving garbage in the response.

My fix is to test `x <= 0.0` before any of that work, set the point to 0, and continue. For this to happen before the Planck calculation, I hoist the `float& point = blackbody[i - 1]` reference above it. I test the nominal `x` rather than `t`, because the point is defined by its nominal wavenumber and `TRUWV` may not be meaningful there at all. I keep the `xmax` break first, so points past XMAX still keep their loaded values. I also update the function comment to state the new rule.

A test should calibrate a spectrum whose start and guard points reach 0 or below. It should check that those points are exactly 0 and finite, and that positive-wavenumber points are unchanged.